When a document is saved through a symbolic link, the save follows the link and replaces the file it leads to. It does this even when another user made the link in a shared sticky folder that anyone may write to, such as /tmp, and even when that link is only one hop of a chain. Such a link can point a save at any file the user owns, so the save overwrites a file the user never meant to touch. The system itself would not follow such a link for this user. The save should refuse it the same way, write nothing, and report which link it refused and why.

At present `datasource::file_behind_links` takes a path and gives back a plain path: the file at the end of the chain of links. When the links go round in a circle, it gives back the path it was given. `write_container_atomically` saves to whatever file that resolution yields. The resolution follows every hop without asking who made the link or what kind of folder holds it. A save of a document in a shared sticky folder therefore goes wherever another user's link points, and that can be a file in this user's home.

The rule I want is the one the kernel applies to links in sticky, world-writable folders. Such a link is followed only if this user owns it, or if the owner of the folder also owns the link. A link in a folder anyone may write to but that is not sticky is still followed, and so is any link in an ordinary folder. I am matching that rule rather than refusing every link owned by someone else, because a save should not fail where opening the path directly would succeed. The check applies at every hop. A link of this user's in a private folder that leads into a planted link must be refused too.

`file_behind_links` needs a way to say no, so it returns a `base::Result` of the path. The refusal names the offending hop, not the document path, because that hop is what the user has to go and look at: "<hop> is a link made by another user in a folder that anyone can write to; it is not followed, so nothing was written". Both `file_behind_links` and `write_container_atomically` give that same text. The save must refuse before it creates a temporary file, so that neither the shared folder nor the victim's folder gains an entry. The circular case keeps its meaning, that the path is left as it is, so the existing tests only dereference the result. Callers of `file_behind_links` elsewhere need a look to handle the error instead of a path.

Edge cases. The folder's mode has to be read from the folder that holds the link, at each hop, so I need `lstat` on the link and `stat` on its parent. A relative link target resolves against that parent, as now. Links owned by this user in a sticky folder are followed. When root runs the save, ownership comparisons use the effective uid, as the kernel does.

The test goes in a table. Each row gets a scratch folder with `shared`, `mine` and `home` subfolders, and a victim file with known text in `home`. A link to the victim sits in `shared`, with the mode set to 01777 or 0777. Where the row calls for it, `lchown` and `chown` hand the link or the folder to uid 4242. Doing that needs root, so the test skips when it fails. The rows cover:
- another user's link in a sticky shared folder;
- the same link reached through this user's own link in `mine`;
- this user's own link there;
- another user's link in a folder that user owns;
- another user's link in a non-sticky world-writable folder.

For rows where the link is followed, the test checks that resolution yields the victim and that the written container validates. For refused rows, it checks that both calls give the exact refusal text. It also checks that the victim's content is untouched, that `home` and `shared` each still hold only their one entry, and that the planted link is still a link.